The folder picker's file list shows the databases' lock files, such as GEN23.MDB.lck and QOX23.MDB.lck, next to the user's own files. These belong to the program, not the user. The list should leave them out and still show the databases and every other file.

Today SelecDir fills its file list from the folder it is given by setTag, using the pattern, and shows every file that matches. When the databases in a folder such as Datos are open, a lock file sits beside each one with the same name plus ".lck". A user browsing for files sees these, could pick or delete one, and they only add clutter. So I filter them out of the listing, probably by dropping names that end in ".lck". I don't want to hide the databases themselves or other user files. Whether the match should ignore case still needs a look at how the listing is built.

The test should create a folder holding GEN23.MDB, GEN23.MDB.lck, QOX23.MDB, QOX23.MDB.lck and notas.txt, open the dialog on it, and expect exactly GEN23.MDB, notas.txt and QOX23.MDB in the order the list already uses. That pins down both that the lock files go and that their databases stay.